Pictures in a card's folder are meant to go onto the exported sheet only when they are whole, and a bad one should be refused and reported by its file name. The sheet tests do not pin down what counts as whole for each format. Phone JPEGs with a video appended after the image must still be placed. JPEGs or PNGs that are cut short or have a damaged checksum must be refused. Placed JPEG and PNG files should go in byte for byte. Separately, one window test should no longer touch the user's real program settings.

The sheet tests check that pictures are placed and that Shift-JIS names come through. They do not say what happens to a damaged picture, or to one with extra bytes after its end. The check I want is structural: read each format from its header to its end marker instead of decoding the image. A decoder can be lenient with truncated data, and it can also trip over data appended after a JPEG's end. That second case is exactly what phones write for motion photos. So I'm writing a data-driven test, picturesCheckedByTheirStructure, with one row per case. Each row gives a file name, its bytes, and whether it should be placed.

All the pictures but the GIF come from one 120×80 RGB32 image whose pixels vary in x and y, so the encoders produce real, non-trivial data. I encode it as JPEG, PNG and BMP with the existing encoded helper. I also make a progressive JPEG through QImageWriter with setProgressiveScanWrite, because its scans are laid out differently from a baseline file and the walk over its segments has to handle them. For GIF, Qt may not be able to write one, so I put a one-pixel GIF literally as 35 bytes.

The damaged cases are chosen to hit each structural boundary. A JPEG chopped by 2 bytes loses its end marker. A JPEG cut in half and padded with 70000 'v' bytes checks that trailing junk does not stand in for a real end. The same padding after a whole JPEG must still be accepted. A progressive JPEG cut at two thirds checks the multi-scan path. A PNG chopped by 12 bytes loses its final chunk, which is 12 bytes counting length, type and CRC. A PNG whose last byte is XORed with 0x5a keeps its length but fails its final checksum. A GIF cut to 28 bytes and a BMP missing its last 100 bytes cover the other two formats.

For every row the write must still succeed, so s.ok holds and a bad picture never fails the whole sheet. written.placed or written.refused must hold exactly the file's name, and the number of anchors must be 1 or 0. For placed JPEG and PNG files I also compare the media entry's data with the file content, so the picture goes in as it is, not re-encoded. I leave out GIF and bitmap from that comparison. They are probably converted before going on the sheet, which I still need to confirm in the writer.

The writer side has to match this. The JPEG walk should stop at the end marker and ignore anything after it. PNG chunks need their CRCs checked, at least up to the final chunk. GIF blocks need to be followed to the trailer, and the BMP size declared in its header has to be compared with the actual length. Refused names go into WrittenSheet's refused list so the user can be told which files were left out. I still need to check how the other callers report that list.

Last, the test that composes the whole program with a RecordingShell will start writing settings through the new user-settings code. I turn on QStandardPaths test mode before composeProgram. That way anything the program saves lands in the test locations and not in the developer's own configuration.